Pictures whose files declare colours other than sRGB look wrong in the viewer. Examples are PNGs with an embedded ICC profile or with gamma and chromaticity chunks, wide-gamut JPEG XL files, and formats read through WIC that carry a profile. The DIB we hand the host is assumed to be sRGB, but today the decoded pixels are copied into it unchanged, so these pictures show washed-out or oversaturated colours. The host should receive sRGB in every case, whether the codec fills the DIB itself or supplies rows strip by strip. Pictures that are already sRGB, or that declare no colours, should look exactly as they do now.

At present `CopyRows` has two paths. In the first, the decoder's `DecodeIntoDib` writes straight into the locked DIB, and we only report progress afterwards. In the second, we pull strips through `NextRows` and hand each one to `writer.PutRows(picture.pixels, ...)`, which reorients the rows and converts the pixel layout. Neither path looks at colour. The decoders are starting to fill `picture.colours`: PNG takes it from iCCP, or failing that from gAMA/cHRM when there is no sRGB chunk; WIC takes the frame's first ICC profile; JPEG XL takes the profile of its decoded data. Nothing here uses that information yet, so non-sRGB pixels reach the host unchanged.

My plan is to build a conversion from the declared colours and the stored pixel layout, using `ConversionToSrgb`, and apply it on both paths. For the strip path I want a small helper that holds the conversion and a scratch buffer. It converts each strip and then passes the result to `PutRows` with the conversion's output layout in place of `picture.pixels`. If there is no conversion, meaning sRGB or undeclared colours, it returns the rows untouched, and behaviour stays as it is today.

One timing detail matters. The JPEG XL decoder only learns its colour encoding while decoding: it reads the profile on `JXL_DEC_COLOR_ENCODING` inside `DecodeWhole`. So I cannot create the conversion before the loop. I create it lazily on the first strip, after `NextRows` has run, and keep it in a `std::optional`.

The intermediate buffer is wasteful in the common case, so I want a fast path. If the conversion outputs BGR and the DIB stores the row upright and contiguous, I can convert each row directly into the DIB. That needs the DIB writer to say where row `y` lies as a single BGR run, so I am adding `UprightRow`, which returns null when the orientation turns the row into a column or runs it backwards. In that case we fall back to converting into scratch and letting `PutRows` reorient. I check `UprightRow(y)` only once per strip. I believe that is fine because whether a row is contiguous depends on `columnStep_` rather than on `y`, but it needs confirming against `PixelOf`. Another option was to convert the whole DIB after all the strips are written. I am not taking that route because `PutRows` may already have dropped alpha or changed the layout, and the conversion is keyed to the stored layout.

For the direct path, the codec has already written a 24-bit upright BGR DIB. I convert it in place with a conversion built for `PixelLayout::kBgr`, across `layout.width` and `layout.height` at `layout.stride`. Before relying on this, I need to check that `SrgbConversion::Convert` handles the same source and destination buffer. I also need to check that `ConversionToSrgb` returns null for sRGB and empty colours, so those pictures are not touched at all.

Tests should cover several things. A PNG with a non-sRGB iCCP profile, and one with gAMA/cHRM, should come out in sRGB values. A picture tagged sRGB and an untagged one must come out byte-identical to today's output. A rotated or mirrored orientation should take the scratch route and still match the upright result rotated. A JPEG XL file whose profile is only known during decoding must still be converted. A codec that writes the DIB directly should be converted exactly once. Picture widths whose rows need padding should keep that padding clear.